One assertion in the IniFile test on case-blind names and trimmed values runs past the line width the rest of the test keeps. It should be wrapped to match the surrounding style. The change is layout only: the test's behavior and expectations must stay exactly as they are.

The test writes "LEFT" under "MAIN APP" with WriteInteger and then checks that ReadSection("Main App") still returns the three keys Left, Window State and Name. That check sits on a single long line, and it is the only assertion nearby that overflows. Its neighbours, the ReadSections and ReadInteger checks, fit on one line. I only need to break the EXPECT_EQ after its first argument and line the expected vector up under that first argument, one column past the opening parenthesis. That is how a formatter with a column limit would lay it out, so the next format run should leave it alone.

I won't rename anything, split the assertion, or add a helper for the vector literal. Any of those would go beyond a layout fix. The extra parentheses around the braced vector stay, because without them the macro would split the initializer list at its commas. No new test is needed. The existing test must keep compiling and passing unchanged, since none of the values or calls change.